The command-line tool has no way to see, per DV frame, what the date detector reads and which scene each frame lands in. It also cannot save one decoded frame with its inlay as a picture. Both are needed to check scene splitting and inlay output without the GUI.

This header declares one run function per command-line command, each with a short comment giving its syntax: --report, --set, the scene commands and the others. The dispatch table elsewhere maps option names to these functions. Nothing today lets me dump the per-frame detector records or grab a single frame with the inlay drawn. So I need two new entry points, RunFramesCommand and RunSnapshotCommand, declared here next to their peers. Each gets a comment in the same style. "--frames FILE [--breaks]" may be repeated. "--snapshot N OUT FILE [--no-inlay]" saves frame N with the current settings' inlay.

The bodies go in their own source files. The option specs and the kCommands entries go in the dispatch file. --frames runs right after --report, and --snapshot runs last, so any --set values are already applied. Tests should pin down several things. --breaks should print only the first frame of each scene. A missing file should fail cleanly. The snapshot should match the stored picture size and contain the chosen frame.